The message-writing window's class still uses Italian names for its own methods and members (for example `operazioneInCorso`, `Scarica`), mixed with English comments and code. Its own identifiers should read in English so the code is consistent and easier to follow, and tests and callers should follow the new names.

FormScriveMessaggi mixes languages. The comments are English, but the identifiers it owns are Italian: the accessor operazioneInCorso(), Scarica(), private helpers such as creaControlli, collegaEventi, comandi, copiaTesto, esegui and passiDiChiusura, and the members v, seriale, m_operazioneInCorso and m_scaricata. I am giving these English names: operationRunning, unload, createControls, connectEvents, commands, copyText, runOperation and closingSteps. Members get the m_ prefix, as m_v, m_seriale, m_operationRunning and m_unloaded. Names that mirror the form's controls and events, such as Form_Load, IdStart_Change and Text3_Change, and shared types like Variabili and FormSeriale, stay as they are, because they map onto the form's layout and other code.

This is a pure rename, so behaviour must not change. The public surface is where breakage can happen. The run loop calls Scarica(), and the fault and presence tests query operazioneInCorso(); each of those call sites has to switch to the new name. I should still search the project for any other callers. The existing tests already cover the important behaviour: the flag is true while a click handler runs and false once the test or close completes. They should pass unchanged apart from the renamed calls.